The timing limits that decide the user's deletions are scattered across several classes. There is the hold's quiet, the longest a deletion counts as pending, the wait after a file is found gone, and the most deletions a burst keeps. They are hard to see together and hard for tests to follow. Gather them in one shared place so every part and every test reads the same values.

Today PlacedFiles keeps kDeletionPendingAtMost (3 minutes) and kGoneNoticeWait (5 seconds) as its own static constants. ForgetStaleIn uses the gone-wait to keep a path found gone before forgetting it. DeletionPending uses both to count a deletion as pending or a path as just gone. The hold's quiet lives on DropwellImpl as kDeletionHold, and the burst limit lives on DeletionHold. Tests hard-code 300 ms or 1.5 s, which quietly assume that 1000 ms quiet. I am moving them all into a shared DeletionRule header. Putting every constant on a single class would be the other option, but it would tie unrelated classes to it.

In this file the change is only a rename to DeletionRule::kGoneNoticeWait and DeletionRule::kDeletionPendingAtMost. The comparisons stay strictly less-than, so behaviour should not change. The header needs the include, and its comments must name the new spelling. Tests that read PlacedFiles::kGoneNoticeWait have to switch over. The folder-removal timings should be written in terms of kBaseQuiet, so they still pin down the ordering relative to the base quiet if its value changes.